Due dates typed in the side panel's "Echéance" field are not handled the way the "Date" field is. The line should only get its due date once the typing is finished, with Enter or by leaving the field. Escape should bring back the stored due date, and emptying the field should leave the line with no due date. Two-digit years should be accepted, the calendar button should open on the date just typed, and a day picked there should be stored. All of this should hold in the saved file after Ctrl+S.

Separately, after an account is refused in "Compte", the field should show the line's real account, not the text that was refused. When a total account is refused, a click on another row must still select that row and show it in the panel.

Today the panel holds back a typed date for "Date" only. `holdTypedDate` takes no argument, and a single `dateHeld` flag stops `showStored` from redrawing while a date waits. `writeDate` only knows the entry's value date. "Echéance" probably goes down the generic write path. If so, each change the picker reports while someone types could reach the line as a half-made date, and nothing in that path gives an emptied field the meaning "no due date". The fix is to let the same hold-until-finished machinery serve both date properties.

I'd rather not add a second flag beside `dateHeld`. I'm replacing it with `heldDate`, a pointer to the date property whose typed text is waiting. `showStored` can still treat it as a truth value. `holdTypedDate`, `watchDateKeys` and `dropTypedDate` each take the property, and `writeDate` sends "Echéance" to a new `writeDueDate`, with a `storedDate` helper so that Escape restores the right record's date. This keeps a single code path for Enter, Tab, loss of focus and the calendar, rather than a copy of it for due dates.

The two fields differ in a few places. For "Date", an emptied field writes nothing and the stored date comes back. For "Echéance", emptied means the line has no due date, and the saved attribute must then be empty rather than missing. Because of that difference, the refusal message in `velTellRefusedTyping` needs a variant that says emptying clears the field. `forgetMouvement` must drop `heldDate` when it points at `echeance`, otherwise a hold outlives the line it belongs to. The panel may also rebuild its editor while a day is written, so the tests should re-read the editor control rather than keep a pointer to it.

For the account field, the behaviour I want after a refusal is that the open editor shows the line's account (6052), not the refused 605. That means changing the existing test's expectation and adding a `showLineAccount` step in the view. For a total account such as 421, refused on a line holding 422, the same should hold. The next click on another entry's row must stick: that row is selected, the panel shows that entry and no line, and no second box appears.

In the test file I'm splitting `typeInProperty` into `openEditor` and a member `editorText`, so the due-date tests can drive the keys themselves. The old lambda inside the account test then goes away. A `velDueDates` fixture on the sales journal adds `save()` through Ctrl+S and reads the saved XML for a line's "echeance" attribute.

The table-driven test should pin down these cases, one line each, FV-2025-001 onwards:
- a full date with Enter;
- a two-digit year;
- the year selected with Shift+Left and retyped;
- the field emptied and a date typed slowly;
- Escape midway, which must keep 2026-11-17;
- the field emptied and then Tab, which must save an empty value.

Across every case, no character typed before the end may change `line->echeance`, and the panel must agree with the line afterwards. A second test types 05/08/25 and presses Enter, then opens the calendar with its button and checks that it shows 2025-08. It clicks a day in the lower part of the grid and expects that later August day on the line, in the panel and in the file. That test needs the calendar header included before the date picker header, so that `GetCalendar` gives a usable `wxCalendarCtrl`.